In the meal journal's add/change/delete entry dialog, an amount can be accepted even when the figures it produces no longer fit what an entry can hold. This happens with a huge number, or when grams eaten or calories grow past what is stored. It also happens when the user keeps a large amount and switches to a heavier measure: the dialog takes the new measure silently, and the computed values overflow. The amount box should refuse such entries with "Entry is too large.". Picking a measure the current amount cannot take should be refused too, leaving the previous measure and its figures in place.

Today `txtAmount_Validate` only checks that the text is numeric and positive. `cmbMeasure_Change` looks up the chosen portion's seq and writes `FoodEntry::GetGramWeights(portion)` straight into `GramsPerUnit`, then recalculates. Nothing asks whether amount times grams, and the nutrients derived from it, fit the entry's single-precision and column limits. So 30 million of a 100 g measure is fine, but the same amount of a 223 g "large" apple overflows calories, and the dialog shows or saves nonsense. The portion dialog already refuses values beyond the single range. The entry dialog needs the same kind of check, and I'll lean on a `FoodEntry::fits(m_food, amount, grams)` predicate so the rule lives next to the entry's storage.

The validator gains a third check against the current `GramsPerUnit`, returning a shared "Entry is too large.,1" message. The measure change is harder, because the amount box was already accepted. I compute the candidate grams into a local first. If the parsed amount is positive and doesn't fit with them, I put the combo back to the previously accepted index under an `ignoreInput` rollback so the reset doesn't re-enter, refresh the tooltip, show the message, and return without touching `GramsPerUnit`. Only on success do I commit `GramsPerUnit` and record the index. This is why I keep a `m_measureIndex` field. During `Form_Load` the combo is filled and selected programmatically, and refusing there would make no sense, so an `m_loading` flag raised with `QScopedValueRollback` suppresses the check, and `m_measureIndex` starts at -1. An empty or non-numeric amount skips the check and is left to the validator.

Tests should cover values beyond single precision, grams beyond it, and calories beyond their column, all producing the message. They should also cover switching to a measure too heavy for the amount: the message appears, the index, amounts and `GramsPerUnit` stay unchanged, and a later valid measure still applies and saves.